The test fixture that builds documents by hand can only make plain elements and text today. That leaves no way to write serializer or tree tests for namespaced names, namespace declarations, attributes, processing instructions, doctypes or the XML declaration without running the parser. Tests that go through the parser mix parse bugs with output bugs. I want the fixture to build those constructs directly, laid out in memory the way the parser lays them out, so that writer and tree-walking tests can cover them in isolation and fail only on the code they are testing.

The fixture class already has an element builder and a private map of last children per element. It appends children by hand but stops there. Anything beyond bare elements and text still has to come from parsed input. I want small builders for the rest, and each has to match the parser's in-memory layout. A serializer test built on a layout the parser never makes would prove nothing.

Prefixes and namespace declarations live in a per-element extension record reached through the element's ext link. That record may not exist yet, so I need an accessor that returns the existing one from quorvel_elem_ext or allocates a zeroed one from the document pool. It then attaches the record with quorvel_link_set, since the link fields go through that helper and not through plain pointer stores. The prefixed builder and the declare builder both use this accessor. declare walks to the tail of ns_decls so declarations keep source order. A null prefix means the default namespace, so I keep it null and do not copy it.

Attributes are the fiddliest part. The parser stores values of up to 7 bytes inline and marks that with kAttrInlineValue in value_length. Longer values go into the pool with the plain length. The pending-entities flag sits in the hash field as kAttrPendingEntities. I mirror both rules exactly, with the cutoff at len <= 7, copying len + 1 so the terminator comes along. A colon in the name means the parser attaches a quorvel_attr_ns record holding the prefix and the owning element, so I do the same with quorvel_pool_strndup up to the colon. To append I start at quorvel_elem_first_attr and follow quorvel_attr_next. The next link is a 16-bit link and needs quorvel_link16_set, and the first attribute uses the ordinary link. Then I bump the count with quorvel_element_attr_count_inc. I could cache the last attribute the way last_child_ does, but test attribute lists are short and a walk keeps the fixture simpler.

Processing instructions and doctypes are standalone nodes. I zero them, set head.kind, and copy strings into the pool, letting nulls stay absent so tests can cover missing target, data or ids. The pi gets the document as owner, and the doctype builder installs itself on doc_->doctype. The declaration builder is different. declared_version and declared_encoding appear to be heap strings, not pool strings, since I free the old values with std::free before storing strdup copies. That also makes repeated calls within one test harmless. It also sets standalone and has_declaration. Probably the document teardown frees those two strings, which is worth checking so nothing leaks or gets freed twice.

Every quorvel_pool_alloc call is followed by an EXPECT rather than an ASSERT, because ASSERT cannot be used in a function that returns a value. A failed pool allocation is reported, though the builder then continues. The memset calls matter because pool memory is probably not zeroed, and stray link or flag bits would corrupt the layout.

The tests built on this should check that short and long attribute values print identically, that pending values are expanded or escaped as expected, and that prefixed element and attribute names come out with their prefixes. They should also cover default-namespace and prefixed declarations in order, a doctype with each optional part missing, and the XML declaration with and without encoding and standalone. Any header these helpers need, such as cstring and cstdlib, may have to be added to the file's includes.